When the mail password cannot be carried over from the profile (for example, no mailbox address is configured), it still leaves the profile, but the old copies keep it. Copies should be cleared whenever the profile no longer holds the password, and the user warned only once.

Today carryMailPasswordOver returns as soon as MailPasswordStore::carryOver reports failure. It shows the warning first, and it only calls forgetOldCopies on success. But a failed carry-over can still empty the profile's key. With no address in MyBoxes, the password cannot be read, so it is dropped from the profile and the user is told, probably to enter it again in the settings. In that case the early return leaves the old copies holding a password the profile has already given up. Tying forgetOldCopies to the return value is the wrong test. The real condition is whether KeysTable.at(2) still has a non-empty "Ключ". So I keep the warning on failure, drop the early return, re-read that row afterwards, and forget the copies whenever the key is gone, whatever carryOver returned.

A failure that leaves the key in place must still keep the copies. The null check on the row covers a missing entry. A test should set an empty MyBoxes and put a key in row 2, then reopen the window. It should expect exactly one warning containing "введите пароль в настройках заново" and the key cleared. Opening once more must show no new warning.